A device call that waits for the module's reply keeps the window's events running. Meanwhile a refresh tick or another handler can start a second call on the same port, and the exchanges overlap. While one such call waits, further port work should be skipped.

Right now HXR's readParameter, writeParameter and runCommand check only errorState_ before calling the driver. CommandMode, ClosePort, OpenPort and ConfigureCal call it with no check at all, and the last three are inline one-liners in the class. The driver waits for the reply with events running, so MainFrm::pageRefreshTick, which guards only against shutdown and IsRefreshing, can fire in the middle of a command and issue its own reads. I want a UI-thread counter in the device namespace, beside StreamRunning, behind a non-copyable RAII scope, plus a ModuleCommandRunning query that the header declares. A plain bool would be wrong once scopes nest, or if an early return skipped the reset.

Every port-touching HXR call checks the query first and then holds a scope. The three inline calls move out of the class so they can do the same. A skipped read falls back to the last good value. Writes, commands and ConfigureCal return false, and CommandMode, ClosePort and OpenPort do nothing. The tick also has to skip while a command runs. DeviceCount stays as it is, and that probably needs a look. Tests should pin down that a nested call is skipped and that the counter is back to zero after the scope exits.